The transposition table used by searches allocates its large table with the system allocator the first time a big search outgrows the small table. A search can then stall in the middle waiting for memory and zeroed pages. Each thread should have its own table, prepared before the thread starts searching, so that no search ever waits for memory.

Right now the table holds a small in-cache part (etiquetas_, cercanas_) and a large part (indice_, lejanas_). The large part is a pair of unique_ptrs with a free()-based deleter, allocated lazily the first time a search needs it. The allocation relies on memory the system hands out zeroed on first touch, and it is kept afterward. The trouble is that the allocation happens mid-search, on whatever thread hits it. I want one table per thread, living in thread storage and set up before the thread runs, with the large block being that thread's own region, mapped the first time one of its searches needs it. The table then no longer owns the memory. Both pointers become plain raw pointers initialised to nullptr, and the Liberar deleter, <cstdlib> and <memory> go away. Since the object now sits in thread storage and not in uninitialised storage, I also value-initialise cercanas_ explicitly. The old comment claiming the small table costs nothing until a bucket is used no longer holds, so I drop it.

The code that creates and maps the per-thread block probably lives in Crecer or Reiniciar and in the thread startup code, and it still needs a look to confirm that nobody deletes the pointers. A test should check two things: a large search on a fresh thread finds zeroed buckets, and two threads never share lejanas_.